The mesh loader tests leave two gaps. The mirror test covers only a frame matrix that flips x and sends the normal (1, 0, 0) to (-1, 0, 0). It never checks a matrix that swaps axes and scales at the same time, so nothing shows that normals come out pointing the right way and still of unit length after such a transform. The vertex-colour test checks the parts flags and the colours but never the vertex format the mesh reports. A game reading GetFVF could get a wrong layout and no test would catch it.

The existing mirror test loads a file whose frame matrix negates x and checks two things: a position moves to -2, and the normal's x becomes -1 with y at 0. That catches a missing sign flip. It cannot tell a correct inverse-transpose from simply multiplying normals by the matrix and leaving them unnormalised. A matrix that swaps x and y and scales by 2 separates these. It is a mirror because its determinant is negative, and it is uniform in scale. The normal (0.6, 0, 0.8) should come out as (0, 0.6, 0.8) at length 1. If the loader forgets to normalise, the components come out doubled. If it ignores the swap, x stays at 0.6. Checking the position's y at 2.0 confirms the matrix itself was applied to points.

I'll add this case inside the same test rather than a new one. The existing one owns the mirror topic, and I only need to release the first mesh and materials, reset the Loaded holder, and load a second file. Normal components go through a float transform, so I compare them with EXPECT_NEAR at 1e-6 rather than exact equality. The position stays exact because it is a clean doubling.

In the vertex-colour test I'll assert that GetFVF returns exactly D3DFVF_XYZ | D3DFVF_DIFFUSE. That ties the MESH_HAS_DIFFUSE part to a real declared format with no stray normal or texture bits. The same kind of check probably belongs in the every-form load test as XYZ | NORMAL | TEX1, so the FVF is pinned wherever the parts flags are.